Clearing a DataStore with reset() or accepting its pending changes with resetUpdate() cannot usefully fail. Yet callers, including this test helper, have to cast a returned result away explicitly. These calls should need no discard at all, so call sites stay plain.

The refill helper builds the store that every import test starts from. It calls ds.reset(), inserts four rows and sets their items, then calls ds.resetUpdate(). After that it edits one row, deletes another and applies a filter, so rows of every status are present. Both reset calls are wrapped in (void) casts. This suggests their return value is marked as one that must not be ignored, or at least that it triggered a warning. The rest of the helper checks every return through check(), but these two are never checked. That is because there is nothing meaningful to check there.

I am probably changing the DataStore declarations elsewhere so that reset() and resetUpdate() no longer return a value callers must handle. Once that is done, the casts here are noise, and I drop them. I prefer this to keeping the casts. Leaving them would hide the real point, which is that these operations always succeed.

Other call sites across the project still need a look for the same casts, or for code that compares the old return value. The tests should keep pinning down the store's state after refill. That means row count, item values, and which rows are modified, deleted or filtered out.